On the Direct3D 9 back end, when a texture-stage set-up is given as handles, as the model renderer does, every stage ends up with no texture bound. Textured models therefore draw untextured. Graph handles should bind the graph's texture, and shadow-map handles should bind the shadow map's texture. This should also work after the device has been lost and restored. Any other handle, or one whose device object is missing, should bind nothing rather than crash or bind garbage. This matters so that Direct3D 9 model pictures match what the other back end draws.

Today, when Graphics_D3D9_ApplyBlendState gets a set-up with handles set, it copies the info and blanks every stage's Texture to nullptr before calling Graphics_D3D9_ApplyBlendInfo. A comment there says handles have nothing to resolve to until graph textures exist. Graph textures exist now, so D3D9_FirstTileOf on a graph entry gives a tile with a Texture. Shadow maps expose their objects through D3D9_ShadowMapObjects. The handle travels in the stage's void* field, so I'll turn it back into an int through intptr_t and read its type bits with HANDLE_TYPE_MASK and HANDLE_TYPE_SHIFT.

I'll put the lookup in a small file-local helper rather than in the apply path, and call it once per stage on the copy. Every failure returns nullptr: a handle that is zero or negative, an unknown type, a missing graph entry or tile, or a shadow map with no objects. That keeps the old "binds none" behaviour for anything that can't be resolved. I'm using GetGraphEntry(handle, 0), the same call the tests use. Whether that second argument suppresses error reporting for a wrong handle probably deserves a look. A graph made of several tiles binds only its first tile, which is enough for model textures.

Resolving a handle after a lost device raises a problem. The state cache remembers each stage's texture by pointer. A recreated texture can land at an old address and be treated as already bound. So ReapplyAll has to forget the cached stage textures and mark the stage operations, arguments, coordinate indices and results as unknown. I'll use -2 for that, a value no set-up gives. The test should go through StateCache_SetUserBlend after the lost-device round trip. Stage 0 holds a graph handle and should bind that graph's first tile texture. Stage 1 holds a handle that is not a graph and should bind nothing.